In the mail list, the subject column opens far wider than intended, usually well past its normal 200-pixel width. The sender column starts off-screen or squeezed as a result. The subject and sender columns should open at their usual fixed widths. The number, size and date columns should still fit their contents.

Today BuildWindow sizes the number, size and date columns with the fit lambda, based on the list's font metrics plus padding of two 'M' advances. The subject column gets std::max(200, 30 × the advance of 'M'), while the sender column is a plain 150. With any ordinary font, 30 'M' widths is well over 200, so the max almost always picks the font-based value. The subject column therefore ends up much wider than the sender. That pushes the sender to the right edge, or off it on narrow windows. The comment about giving the subject and sender "the room of a line of text" fits only the subject's part of this behaviour, since the sender gets a plain 150.

I will set the subject to a fixed 200, matching how the sender already gets a fixed 150, and update the comment to say both keep their usual widths. I could cap the font-based value or scale the sender as well. Neither is worth it: the user can resize the columns, and fixed starting widths are predictable. The font-based fitting stays for the columns whose text length is known. After this change std::max may no longer be used in this file, so the include still needs a look. Saved column widths, if there are any, probably override these defaults anyway. A test should pin down that columns 3 and 4 come out at 200 and 150 regardless of font, and that the first three still track the font metrics.